The window's font name is kept in two places: a mutable global string in the shared variables, which the window resets on every language change and the initialisation code also sets, and a private "Tahoma" constant in the font code used as a fallback when that global is empty. The window font should have one fixed name, owned by the font code, so that it no longer depends on global state or the order of initialisation.

Right now the font code keeps its own "Tahoma" constant, Federale, and registers the narrow sans-serif substitutions under it. PoliceFenetre, however, builds its QFont from the global std::string PoliceFederale and only uses Federale when that string is empty. So the real name lives in the global, which InitialiseVariablesGlobales sets and FaitLangue sets again. This is mutable shared state for something that never changes. If the global held anything other than "Tahoma", the substitutions would stop applying. I'm replacing it with a const char* constant PoliceFederale declared beside PoliceFixe in the header and defined beside it in the font code. InstallePolices then registers substitutions under that name, and PoliceFenetre always uses it, which removes the empty-string branch. I'm deliberately not keeping the global and simply initialising it more carefully, because the fallback only exists to cover the global being unset.

Some other places have to change with it. The std::string and its assignment come out of the global variables, FaitLangue stops setting it, and the Tables test stops expecting it. The constant does not have to be defined before PoliceFenetre uses it, because its declaration in the header is visible there and to InstallePolices as well. A test should check that PoliceFenetre returns the PoliceFederale family at the requested pixel size, whatever the language.